Turning a float coordinate into an integer cell coordinate is written twice: a local helper that takes a float in the color code and a separate helper that takes a double in the event code. The two can round differently for large values, so a point2D! turned into a pair! and an event offset may disagree. I want one shared rule: truncate toward zero, stop at the 32-bit integer range's ends, and treat NaN as 0.

Today `point_to_pair` passes each `point_coord` result through a file-local `truncated(float)`. That function compares against `2147483647.0f` and `-2147483648.0f` and then truncates. The event code has its own `truncated(double)` with the same structure but double limits, which it uses for `Field::Offset`. If `point_coord` yields a double (probably it does, since the event side reads coordinates as doubles), the float parameter narrows the value before truncation. Large coordinates then lose their low bits, and the upper limit itself rounds up in float. Keeping two copies also invites them to drift further apart.

I will not simply widen the local copy. Instead I will delete both copies and declare a single `truncate_coordinate(double)` in the colors header next to `pair_to_point`/`point_to_pair`, because the header already documents that conversion. The event code then includes that header, calls `tui::truncate_coordinate`, and drops its `<cmath>` include. I will also update the header comment for `point_to_pair` to refer to the shared function. Tests should pin down these cases: NaN gives 0, values at or beyond ±2^31 clamp to INT32_MAX/INT32_MIN, negative fractions truncate toward zero (for example -1.7 gives -1), and a large in-range value such as 16777217.0 survives exactly.